The tenant spawn function still reports failures as a bare errno `int`. The child-process, pipe and wait helpers it builds on are moving to the project's `Error` type. Spawn failures should come back as the same error type, so callers get one kind of error and can propagate it uniformly.

Right now `spawn_tenant_process` returns `Result<ChildProcess, int>`. It makes three pipes with `make_pipe`, then runs `start_child` on the spawn thread and unwraps the pid by hand. That path repeats the errno four times: the `err(EAGAIN)` placeholder for `started`, the `if (int e = run_on_spawn_thread(...)) return err(e)` check, a separate `!started` check, and `err(EINVAL)` for empty argv. `make_pipe`, `spawn_child` and `wait_for_child` now return `Error`, so `MF_TRY_ASSIGN` on the pipes no longer fits an `int` result. I'll change the signature to `Result<ChildProcess, Error>`, include base/error.h in the header, and update the comment to say the errno arrives as an Error without context.

In the implementation, empty argv becomes `Error::os(EINVAL)`. `start_child` also moves to `Error`. The vfork'd child can't allocate, so it still leaves a bare errno in the plan, and the parent wraps it, falling back to EAGAIN when no tenant pid was recorded. The thread-hop error then goes through `MF_TRY`, which probably needs `run_on_spawn_thread` to return a Result too; I still need to check that. The pid comes out with `MF_TRY_ASSIGN`.

Tests should pin down three things: empty argv gives `Error::os(EINVAL)`, a missing program reports the same errno as before, and a successful spawn still yields a live pid.